Today the wide (AVX) row moves switch on silently whenever the processor has AVX, and tests and benchmarks must turn them off and remember to turn them back on. I want copies to use the narrow moves until the program makes an explicit choice. The game and the benchmark should opt into the widest moves the processor supports at startup, and tests should pick each width in turn. That way no run depends on state left behind by an earlier one.

At present UseWideRunMoves returns true whenever the build defines VARNOLT_AVX_MOVES, the processor reports AVX, and a global allow flag that starts out true has not been cleared. SetWideRunMovesAllowed is the only control. It can only take the wide moves away, so tests and benchmarks have to set it false and then restore it to true. Whoever runs first decides the behaviour, and the default is an implicit wide that nobody asked for. I'd rather split this into two parts. WidestRunMoves reports what the build and processor can do. ChooseRunMoves records the decision in a flag that starts narrow. Asking for kWide on a machine that can't do it should quietly give narrow, so ChooseRunMoves checks WidestRunMoves itself and callers never need to guard. UseWideRunMoves then just reads the flag.

The header comments need updating to match. WinMain, the play benchmark's BenchGame constructor and the wide copy benchmarks must each call ChooseRunMoves(WidestRunMoves()), or they fall back to narrow. The parameterised copy test chooses the width in SetUp and resets to narrow in TearDown. It should pin down that the wide and narrow copies give the same output as the reference.